The paper size list only hands back display texts, so a caller cannot tell which language key each entry came from. That matters for the standard-model "_S" variants of sizes 3 and 19. Callers should be able to get the key of every entry, in list order, alongside the text. Existing callers should keep working unchanged.

FillPaperSizeList clears the output list, picks TRAY1_PAPERTYPE or MP_PAPERTYPE as the gating section, and walks the paper codes. For each offered size it builds "IDS_PAPERSIZE" plus the code, appends "_S" for codes 3 and 19 on non-KALOR models, and pushes the looked-up text. The key is then thrown away. Anyone who needs to match an entry to its key would have to rebuild that logic, including the _S rule.

I'll add an optional keys pointer that defaults to nullptr, so existing calls compile as before. When it is given, I clear it together with the list and push each key next to its text, which keeps the two vectors aligned. The paper model test should pin this down. With the cassette source it should give IDS_PAPERSIZE0 and IDS_PAPERSIZE2. With the full list it should give the _S keys at positions 3 and 6. The test should reuse the same keys vector across calls to show it gets cleared.